When an article is generated on the mass tab and copying its production data fails partway, the article is still kept. That part is intended. The problem is that whatever the copy had already written stays behind, for example formulas or rows that refer to a cycle that does not exist.

The failure log also shows only a generic message. It does not give the reason the database reported, and the bill-of-materials copy, which signals failure only through its result, loses that reason as well.

Wanted: no partial production data is left behind, and the log shows the underlying error. Callers should also be able to make a failed production step end the article.

Today `Step` records an error detail only when `call()` throws. If the call returns `kvMethodCanceled`, `errorDetail_` stays empty, even though the connection probably holds the database error that caused it. On the mass tab, a failed `DuplicazioneDatiProduzione` only logs `productionError` and carries on. Nothing undoes what that operation wrote before it failed, so a later failing insert (for instance into PD27_ANAFORMULE) leaves PD18/PD27/PD52 rows for the new article.

I'll clear the connection's errors at the start of each step, so that anything found afterwards belongs to that step. When the result signals failure, I'll take the last connection error as the detail. A small `Logged` helper will write the step's text and then that detail, matching how an article's failure path logs. For the production step on the mass tab, I'll wrap the call in its own `db::Transaction` level: commit on success, roll back on failure. This undoes only that step and keeps the rest of the article. A more general option would be to roll back the whole article, but the mass tab deliberately keeps the article. On the links tab, or when the new `everyStepFatal` setting is set, the failure still returns false as before, and the outer failure handling applies. The setting has to be forwarded from `request_.options` where the sequence settings are built.

Tests should cover several cases. A fault on the PD27 insert should leave zero PD18/PD27/PD52 rows for the new code while the article still exists, and the model's formulas must stay untouched. The log should show `kProduzione` followed by the injected fault's description. A failed PD95_DISBA copy should log its reason and leave the snapshot unchanged. I also need to check that the transaction level returns to 0 afterwards.